The host has no working link to the editor panel. The standard services publish no presets, provide no FCPXML validation, and the selection and drop observers do nothing. The panel's chosen preset and sequence should be followed by the host, presets should reach the panel, and an FCPXML dropped on the panel should be validated against the active timeline.

Right now `Services::standard()` sets `publishPresets` and `validation` to null. That means `publishPresetsToExtension` never sends anything. `observeExtensionSelection` and `observeExtensionXMLDrops` are empty stubs with comments saying there is no editor panel yet. The panel exists now, through the bridge. So the standard services should take `publishPresets` from `ExtensionBridge` and the validator from `ValidationServices::standard()`. I'm adding an `observeExtension` service that subscribes to the panel's Darwin notifications. I'm making it injectable rather than calling the bridge directly from `AppState`, so tests can pass null and observe nothing. The notification callbacks arrive on a thread of their own, so the work probably has to be posted back to the main queue before it touches state.

The three methods `publishPresetsToExtension`, `observeExtensionSelection` and `observeExtensionXMLDrops` leave this file. The bridge logic, including `applyExtensionSelection` and validation, moves to a separate `AppStateBridge.cpp`, following the existing split into per-topic files. `publishPresets` now takes `PresetSummary` rather than `DisplayConfig`, so the test fixture's lambda has to change type and set `observeExtension` to null. Tests should pin down the selection rules: the preset is applied only when the host has it; the first timeline name match ignores case and surrounding whitespace, otherwise the editor's open libraries are added; and a selection without a sequence clears the active timeline.